Several window controls each carry their own copy of the same small chores: posting a WM_COMMAND notice to the parent, invalidating their window, saving and restoring a device context, setting text colour and background mode, and freeing a dropped-files handle. The edit box has its own private DC-saving class and a hand-written cleanup path for drops. These copies drift apart, and painting code in some places leaves colour and mode changes behind on the DC. I want the edit box to use the shared behaviour the other controls use, with painting state and drop handles always cleaned up on every exit path.

Right now the edit box defines a local DcStateScope in its anonymous namespace that calls SaveDC on construction and RestoreDC on destruction. WinEditBoxDraw::Draw uses it, then calls SetBkMode with TRANSPARENT and SetTextColor directly. OnDropFiles wraps its work in an if on IsReadOnly and calls DragFinish at the end by hand, with a comment explaining that the receiver frees the drop even when it takes nothing. Notify posts WM_COMMAND itself after checking HasWindow, and the IME notify path calls InvalidateRect on Window() directly, with no HasWindow check.

The same patterns exist elsewhere: WinButton and WinRadioButtonBody each have a private PostCommand, WinRadioButtonBody also has an invalidate helper, and the list view sets background mode and text colour without restoring them. The need is to fold these into one place so every control behaves the same. For the edit box I plan to swap DcStateScope for the raw layer's RawSavedDc, and the two loose colour and mode calls for RawTextColourScope. The list view drops its SetBkMode calls when it adopts that scope, so it probably sets transparent mode as well as the colour and restores both. That needs a quick check. Inside Draw the saved DC already restores everything, but using the scope keeps the code matching the other controls. The colour scope is declared after the saved DC, so it unwinds first, and the clip still goes away with RestoreDC.

For drops I want a guard, RawDropHandle, that owns the HDROP and calls DragFinish on destruction. Then the read-only case can simply return early, and the handle is still freed. The raw drop pointer stays valid while the guard lives, so DroppedFileCount and DroppedFile keep working on it. I considered keeping the explicit DragFinish, but the guard removes the single-exit shape the code was forced into, and any later early return stays correct.

Notify becomes a call to the shared PostCommand now living on a common base, since the button classes are losing their own copies. That shared version should keep the HasWindow check the old code had, which is worth confirming. The IME path switches to Invalidate(), which I expect to guard on HasWindow the way the button's calls did. That adds a check the direct InvalidateRect call lacked. I still need to make sure the raw header declaring these types is included here, and that nothing else in the file used DcStateScope.

Tests should cover these cases:
- A drop on a read-only edit box still frees the handle and appends no names.
- A drop on a writable box passes every file name through to DropNames.
- Notify and the IME open-status notice are harmless before the window exists.
- After Draw, the DC's text colour, background mode and clip region are the same as before the call.